Dropping a drug from the market happens in one blocking step. The dump sound plays, the units leave the coat, and the police chase can start before the screen has ever shown the smaller amount. The player should first see the drop take effect, then see whether the police noticed it. Code that drops in one go should still get the same outcome as today.

Today DropDrug does everything at once. It checks ValidDrug, plays kDumpSound and removes the units held to what is carried. It then draws RandomRange(0, 100) against m_nDropProb and, if seen, runs StartCopChase before returning a DropOutcome. Because the chase runs inside this call, the market cannot redraw between the drop and the police's look. I want to split it at exactly that seam. DropUnits does the sound and the removal and returns the units left. PoliceLookAtDrop does the draw and the chase and fills the outcome. DropDrug becomes the two called in order, so existing callers keep their behaviour. The market screen probably needs to switch to calling the two halves with a refresh in between; that still needs a look. The header and its comment need the new declarations.

Edge cases: an invalid drug gives 0 from DropUnits with no sound, and a default outcome from the other two. PoliceLookAtDrop sets left from m_nDrugQty before the draw, so an unseen drop still reports the amount carried. It sets left again after the chase. I copy the drug name instead of holding a reference into m_arrDrugs, because the chase works on the same doc. Tests should pin three things: DropDrug's outcome matches the old results, DropUnits returns the remaining count, and with m_nDropProb at 0 PoliceLookAtDrop never reports a sighting.